The web page cannot record. On the desktop, r records one period of the wave as an animated GIF, but in the browser the key does nothing useful. Pressing r on the page should record one period, 100 frames at the canvas's current size, and then hand the GIF's bytes to the page so it can offer a download. The recording should be cancelled, with a console line saying why, if the scenario, the view or what is shown changes, or if r is pressed again. A finished or cancelled recording should leave no stray file behind.

At present the desktop side owns all the recording logic. That covers the time sample of each frame (`recorded_frame_index`, `recorded_frames`, `gif_delay_cs`) and a long inline comparison in `cancel_recording_if_changed` that checks scenario fields, view, overlays and whether the clock runs. The page has none of this. Its WebGL backend can draw the canvas but cannot read it back, and `RgbImage` lives in the desktop GL picture header, where the web build cannot reach it.

I want the page to reuse the same rules rather than keep a second copy of that comparison. So I am moving the shared parts into a core recording header: the frame index, the constants, `shown_state(session)`, and `change_that_cancels`, which returns the reason or null. The desktop then just calls it. `RgbImage` moves to a platform header so the WebGL backend can return one from a new `read_webgl_picture`. That function reads RGBA, which is the format every WebGL2 context reads, and flips the rows so they run from the top.

On the page, `pw_record` starts a GIF in Emscripten's memory file system, or cancels one already under way. The page's clock calls `pw_record_frame` after each tick. It checks for a cancelling change, draws the sample without the readout's status line, and restores the animation state and activity text. After the hundredth frame it returns "saved", and `pw_recording` gives the bytes as base64. Reusing the existing GIF writer seems simpler than encoding in JavaScript.

For edge cases: the session's `activity` must read "recording k/100" while frames are taken and be cleared on both finish and cancel. The pause counter must come back as it was. The file is written to a relative path, so in the native test it lands in the working directory. It must be deleted after its bytes are read and abandoned on cancel.

The test stubs `read_webgl_picture` with a grey image that gets a shade lighter on each read, and resizes the canvas to 64 by 48. It pins down the following:
- nothing happens when no recording is under way;
- the record command's name;
- activity reads 0/100 at the start and 99/100 after 99 more frames;
- the pause counter is unchanged;
- the next frame returns "saved";
- the base64 output starts with the GIF89a header, and its length is a multiple of 4;
- pan_left cancels with "the view moved";
- a second r cancels with "r pressed again";
- the directory holds the same number of entries as before.